Every time a stored document is shown, the viewer loads its saved object and writes copies of it into the temporary view folder. Showing the same items repeatedly keeps churning files there, and a document opened externally comes out under an object-derived name rather than its own. Stored documents should be shown straight from the database, writing nothing into the view folder. When opened, the document should appear under the item's real file name. Rows that hold only an object must still work.

Right now `DocumentViewer::showItem` takes only the kind code and extension. For an other-kind item, the object backend loads the saved object into its container, and that leaves payload files in the view folder. `documentToOpen` hands out whatever the container holds for the item. Most rows hold the original file in their file content alongside the object, so the object only matters for rows written by other programs. I plan to show the document from that stored file whenever it exists, read from the database, and fall back to loading the object only when the file content is empty. Keeping the container path for every row would leave the folder churn in place.

Opening needs a name, and the viewer does not know one today. So `showItem` gets a name parameter that is passed down to the object backend for its summary. The main form supplies it from the item's FileName and falls back to the Title. In `documentToOpen`, when the row has file content, I copy it into a fresh unique subfolder of the view folder. I use `QFileInfo::fileName` to drop any path part, and "document" when the name is empty. That keeps repeated opens from colliding. The viewer needs a reference to the `ViewFolder` for this.

Tests should pin several things. The view folder stays empty after paging through docx, pdf, jpg and tif items many times, and it is gone at exit. The shown object reports it came from the stored file. The damaged-object test needs a null file content so it still exercises object loading.